Index lookups on the in-memory table issue prefetches that fetch more than the search reads. Each node is prefetched up to its full capacity whatever its fill, and each visited record is prefetched. Lookups should request only the memory the search uses, with unchanged results.

At present the visitor lambda in IndexSearch calls __builtin_prefetch(R) for every record that VisitKeyRecords hands it. This happens before the kFewRecords check, so even the record that ends the visit is prefetched. The comment says the record is read next, but that is not clear. When only one record matches, ViewIndexOfRecord tries the row at firstPos first. When many records match, the rows are read in one pass. So these prefetches probably bring in lines that are not needed yet, or not needed at all. The index search has the same problem: it prefetches kSearchedBytes from the start of each node. That is a fixed span covering a whole leaf's capacity, not its Count.

I will drop the record prefetch and reword the comment so it no longer claims the record is on its way. I could keep a prefetch only in the single-match case, but the visit has already finished by then, so it would overlap with nothing. In the node search, I will size each prefetch by Count. The children and sizes will be prefetched along with the keys, and the sizes only when WithPos is set. A leaf with Count zero then requests nothing. Tests should confirm that IndexSearch returns the same record and position for zero, one, a few and many matches, and that positions stay correct with WithPos.